AllZeros scans the whole buffer before it reports anything, even when the data is nonzero in the first few bytes. On large buffers holding real data this wastes the time of a full read. It should return false soon after meeting a nonzero byte, while keeping the SSE2 path fast on long runs of zeros, and its results should stay exactly as they are today.

Under SSE2, AllZeros ORs four unaligned 16-byte loads into one accumulator for every 64 bytes. It tests that accumulator once, after the loop, with _mm_movemask_epi8 of a compare against zero. The comment says this is deliberate, to keep the loop short and branch-free. The cost is that a buffer whose first block is nonzero still gets read to the end. A plain per-64-byte test would exit early, but it would put a compare, a movemask and a branch into every step of the zeroed case that the current loop is tuned for. A middle path fits better. I keep the same branch-free 64-byte body and run it inside an outer loop over 1 KiB chunks. I reset the accumulator at the start of each chunk and test once per chunk. Nonzero data then stops the scan within the first chunk that holds it, and a zeroed region pays one test per 1 KiB.

Anything shorter than 1024 bytes, or any tail after the last full chunk, now falls through to the existing scalar loop over the remaining bytes. That is correct, but buffers between 64 and 1023 bytes lose SSE2 and may run somewhat slower. Tests should cover a nonzero byte in the first chunk, in a later chunk, and in the scalar tail, along with exact multiples of 1024 and sizes just below them.